The configurator window has several rough edges. An emptied number box quietly saves its old value instead of zero. The fixed-size window still offers a maximize button. Tab jumps around in creation order rather than screen order, and it stops on the store grid itself. Switching the schedule mode shifts the rest of the page. The password is masked with the platform's dot instead of "*". A service that never ran shows 12/30/1899 12:00:00 AM. A quick second click on Check Service can open a nested status window. These should all behave as an operator expects.

Each spin box is a plain QSpinBox made in SpinBox. When an operator clears one and leaves it, QSpinBox finds the empty text invalid and puts back its last value, so what is saved is not what the operator meant. I'll make a small QSpinBox subclass that validates empty or blank text as Acceptable and maps it to 0 in valueFromText. SpinBox then builds that subclass, so every caller gets the fix and their range and width setup stays as it is. Something like a special value text would only label the minimum; it would not stop the revert.

The window is already fixed at 676 by 814, but the default flags still give a maximize button. I'll set explicit window flags (title, system menu, minimize, close) before setFixedSize. I still need to check that replacing the flags after construction doesn't undo anything set earlier. Tab order is harder. Qt follows creation order, and the store rows are added in WMConfigInit only after the stores load, so they end up last. I'll add OrderTabs to build one chain in screen order and call setTabOrder on each neighbouring pair. The chain runs from the tab bar, through each row's edtClientID and btnPreview, the mode radios, the interval and weekly boxes, and the settings controls, and ends at Save and Cancel. It runs in the constructor, when the grid is probably empty, and again once stores_loaded_ is set. grdClientIDs gets Qt::NoFocus so only its rows' controls are stops. The radios get object names, and rgSchedulingClick gives StrongFocus only to the checked radio and ClickFocus to the other, so Tab enters the group at the chosen mode.

The mode area is a QVBoxLayout that hides one set and shows the other. The visible height changes, so everything below it moves. A QStackedLayout sizes itself to the larger of its pages, so switching only changes the current widget. The interval grid gets a stretch on its spare row so its controls stay at the top instead of spreading out. mode_area_ becomes a member, and the header needs QStackedLayout.

For the password, a style sheet with lineedit-password-character 42 gives "*". For the last query, the pickers get a single-space special value text when last equals 0.0, and an empty one otherwise. Special value text only shows when a picker sits at its minimum, so I still need to confirm the date picker's minimum is 12/30/1899. A real run at midnight must still show "12:00:00 AM", which is why the text is cleared whenever last is nonzero. One edge case worries me: east of UTC the zero date is stored as the evening before. I should check that `last` is the stored value compared directly, not something already converted to local time.

Check Service runs TfrmCheckService::Execute, and its wait for the service to start lets events through. A click that arrives after the status window closes, but before the wait notices, would open a second window nested inside the first. A checking_service_ flag, cleared by a qScopeGuard so it is reset on every way out, turns those clicks away. IsCheckingService exposes it for tests.

Tests should cover several things. The password's displayText must be "****". Both pickers must read blank for lastquery 0, with TZ set to an east-of-UTC zone. Saving must keep lastquery at 0.0, and a reopened window must still be blank. A nonzero midnight run must show its date and "12:00:00 AM". An emptied spin box should save 0, and the tab chain could be checked with nextInFocusChain after the stores load.